When the merged output is being written and the system refuses to say whether the day model is still the file the day stage read, the log reports "File changed while it was merged." That is misleading: nothing is known to have changed; the look itself failed. The log should carry the real system error (for example "Access is denied."), and the files should stay as they were. The scenario tests should also cover more of the output path: links, hard links, a second try at the dff folder, no free temporary name, and a model kept beside its merged copy.

Today `DayUnchanged` stamps the day stream and returns true only if `StampOf` succeeds and `SameFile` agrees with `sequence.DayStamp`. Both failures collapse into one false. `WriteTemporary` then appends `text::FileChanged` for a false before the copy, and again after the copy when `same` is false. So a failing `StampOf` is reported as a change to the file, and the real status is lost. The fix belongs where the stamp is taken. I'll pass the `Session` into `DayUnchanged` and have it log the failure itself: `ReportLastError` when the stamp fails, `FileChanged` only when the stamp succeeds and differs.

The other option is to return a `Status` and let `WriteTemporary` decide what to log. That would spread the two checks' reporting over more branches. Logging inside the helper keeps one rule for both call sites. `WriteTemporary` then returns `NotWritten` at once on the first check. After the copy it reports `status` only when `same` holds, because otherwise the reason is already logged. The unreadable branch keeps its own message.

In the scenario tests this means a `StampOf` fault at the second or third call now expects the log to hold the opening lines, then "Access is denied.", then Ready, with every file as it was. The first call is where the day stage stamps the model. A fault there already gives a refusal with the error text, so that row belongs in the table of day models refused and left as they were. I'll add it there, named "NotStamped", with no files changed. I won't claim more about which call number falls where than the tests pin.

Since I'm in these tables, I want the output-side edges covered too. `Call::ResolveLinks` joins the list of calls whose failure, at any of the three positions, must leave every file alone. I'll add a few cases to the table of where output goes. The dff folder is made on a second try after `MakeDirectory` first fails with PathNotFound. A model whose name is one three-byte character has no byte that can become a temporary name's, so the log says "No name for a temporary file is free beside the model." A link to the day model stays a link, and the file it names gets the merged bytes. A hard-linked model is replaced under its own name while the other name keeps the old content. A link in the dff folder that resolves past the length limit fails with "Output path is longer than 259 characters.". For a `Replace` failure with `SystemError::KeptBoth`, the log must name both kept files: the model as `car.df~~` and the merged model as `car.df~`, with the day name left empty.

In the meanwhile-saved table, a model saved under another hard-linked name is the same file changed. The sequence must log the change and leave both names holding the other bytes. It must not write over them.

Other places need a look. The fuzz target now picks any call as the fault rather than a fixed list. That widens which failures reach `WriteTemporary`, so the refused-logs-an-error check there should hold with the new logging. The text table probably needs a message for when the model itself is gone and only the merged one is kept. The batch tests should cover one model named from two folders writing one output.